When a message box has no explicit cancel button, Escape or the close box picks whichever matching caption comes first. That means "확인|취소" makes Escape press OK, which confirms a question like "지울까요?". Also, in Yes/All/No/Cancel it picks No instead of Cancel. Escape should always back out. Cancel should be preferred over No, and No over OK.

FindCancelButton walks the captions in order. It splits on "|" or CR, skipping a following LF, and strips accelerators with StripAccelerators. It then returns the index of the first caption that matches any word in one flat list: cancel, 취소, no, 아니오, ok, 확인. Because the list is checked per caption, position wins over meaning. With "확인|취소" it returns 0, so Escape confirms. With "예|모두|아니오|취소" it lands on 아니오 at 2 rather than 취소 at 3.

I'll collect all the stripped captions first. Then I'll search them in priority groups: the cancel group, then the no group, then the ok group. In each group I return the first caption that matches either the English word or the Korean word, and -1 if nothing matches. Matching stays case-insensitive through CompareTextI on the captions StripAccelerators has stripped, so "CANCEL" and "&OK"-style captions still work. Reordering the word list alone wouldn't fix this, since the outer loop is still over captions.

The header comment has to describe the new precedence. Several expectations change. "확인|취소" now gives 1. The four-button Yes/All/No/Cancel list gives 3. StdButtonsYesNoCancel moves from 1 to 2. I'd add "아니오|확인" → 0 to show that No beats OK, and a message-box test where Escape on "확인|취소" yields 1.